Several GUI test files each carry their own copy of the same check: whether the generated game data sits in the test data folder, and if not, skip with "the generated game data is not there". Some copies are named helpers, others are inline `std::filesystem::exists` blocks, and they look for different marker files. When the rule changes (the message, or how a missing folder is reported), every copy has to be found and edited. I want one shared check, used the same way by every test that needs the data.

Today this file defines its own `HaveGameData()`, which looks for "Health9.jpg" under `MARCHHOLT_TEST_DATA_DIR`. Each of the four DungeonWindow tests starts with `if (!HaveGameData()) GTEST_SKIP() << ...`. The battle panel tests repeat the same helper word for word. The window layout, music, extreme values and start-up tests check "background_1440.jpg", some inline and one through a helper with another name. The scenario sheet test checks "princess.mod" and also builds the data path itself to copy that module. The logic is the same everywhere, but it lives in many places, and only the marker file differs.

I'll put one helper in the test support code, next to `headless_app.h`, that takes the marker file name. That keeps each test's choice of marker while the skip rule and its message live in one place. I'll also add a companion that returns the data folder, so the scenario sheet test stops building its path from `MARCHHOLT_TEST_DATA_DIR`. One catch: `GTEST_SKIP()` only returns from the function it is written in. A helper that skips can't end the test for the caller, so the helper has to return a bool and each test writes `if (!RequireGameData(...)) return;`. A macro would avoid the explicit return, but a plain function is easier to read and keeps the call the same in every test. The skip itself still gets recorded, because gtest marks the current test as skipped wherever `GTEST_SKIP` runs.

After the swap, each file drops its `<filesystem>` include unless it still needs it. The scenario sheet test keeps `fs` for `copy_file`. The start-up file loses `GameDataPresent()`, but its comment about why these runs need the pictures is worth keeping, so I'll move it above the first test. Every test must keep checking the same marker file it checks now, since the files mark different parts of the data.

To verify, run the suite once with the data folder present, where every test should run as before. Then run it once without the data, where each affected test should be reported as skipped rather than failing or crashing on missing pictures.